Unregistering one build of the module while the other build stays registered currently reads the other build's class and type library registrations through HKEY_CLASSES_ROOT. That view merges in the user's own classes, which any of the user's programs can write. An elevated unregistration could then re-register machine-wide a library one of those programs named. The other build's registration should come only from the machine's classes.

Today OtherBuildHasClass and the type library restore read default values through HKEY_CLASSES_ROOT, in whatever root it is mapped to. ViewFlagsReachTheMappedRoot compares key counts and write times to guess whether view flags still reach that root, and a per-user root reports no other build. The trouble is that the merged root includes HKEY_CURRENT_USER's classes. A "win32" TypeLib path found there can end up registered again machine-wide by RestoreOtherBuildTypeLib.

I could keep refining that probe, but reading HKEY_LOCAL_MACHINE\Software\Classes with the view flag sidesteps it entirely. That key always has both views, wherever HKEY_CLASSES_ROOT points, so the probe can go. The header comments for OtherBuildHasClass and RestoreOtherBuildTypeLib have to say this, including that 32-bit Windows still yields false. One consequence is that a per-user mapping no longer hides a machine registration of the other build. The old test that expected false there becomes a test that maps HKEY_CLASSES_ROOT to a merged copy holding a planted "win32" entry while the machine's 32-bit view has the class. It should expect OtherBuildHasClass to be true, only the "third-" call to run, and nothing to be registered into the copy or either machine view.